Saving a game is the one player action that does not go through the order system. The save command writes the record straight into the slot, with no check that the participant is on turn, and a failed write is only a local message. I want saving to be an ordinary order. It should be checked like every other order, be allowed only to the participant on turn, and go into the slot for its kind of game (free game or mission). A failed write should come back as a named refusal, so every caller handles saving the same way.

Today `saveGame` calls `writeGameToSlot(w, slotOf(w.game))` directly and shows "Speicherung fehlgeschlagen" when it returns false. Every other action, including the attack, goes through `applyOrder` with its Check and Execute modes and reports a `Refusal`. Saving therefore skips the shared gates. It can also be neither checked ahead nor refused. I am adding a new `OrderKind` for saving and a refusal for a failed write. The validity switch accepts any item for it, since the item is unused. The check returns `Refusal::None` before the price and cap checks, because whether the files can be written only shows when they are written. Execute calls `writeGameToSlot` on `slotOf(w.game)` and turns a false result into the refusal. The old pair of files should stand in that case, and I still need to confirm that `writeGameToSlot` really leaves it untouched.

I do not want to probe the filesystem in Check mode, for example by test-opening the target. That would either touch the files or give a guess that can go stale before Execute. The turn gate that runs ahead of the per-kind checks should then refuse a participant who is not on turn. The console's `saveGame` becomes a call to `applyOrder` with `w.game.currentPlayer` in Execute mode, and it keeps its message on failure. The test fixture's switch over kinds needs a case for the new kind, or it stops compiling.

The test should point the four save paths into a scratch folder. It should then pin down five things. Check mode is allowed and writes nothing. Execute for participant 1, who is not on turn, is refused as `NotOnTurn` and writes nothing. Execute writes exactly the bytes that `writeSaveFiles` produces into slot0 and slot1. A free game leaves slot2 absent. A path into a missing folder gives the new failure refusal.